Finding the common start of two very long names is slower than it needs to be when they share a long prefix, which happens often while sorting. The comparison should get through long equal stretches with far fewer steps and still return the same result.

CommonStart currently compares 64 bytes at a time with memcmp while the blocks match. After the first block that differs, it steps one byte at a time. It then backs up while IsContinuationAt reports a continuation position in either string. For names thousands of letters long that share most of their text, the 64-byte loop still makes many memcmp calls, one per block of equal text. Names like that are common in a sort.

I plan to loop over a descending set of block sizes: 4096, then 64, then 1. Each size advances while its block fits within the shorter length and compares equal. A long equal stretch then costs a few large calls, and only the region near the first difference is narrowed with smaller blocks. The size-1 pass replaces the old byte loop, so the result is unchanged. The bound at + block <= shorter keeps every read inside both strings, and the continuation backoff stays as it is.

Tests should cover prefixes that end just before and just after the 4096 and 64 boundaries, identical strings, an empty string, and a multibyte character that straddles the first difference.